When a database file cannot be opened, is not a database, is damaged, is locked by another session, is read-only, fills the disk or hits an I/O error, the engine reports only SQLite's bare message, mostly wrapped as ORA-00600 "internal error". Nothing says which file is at fault or why. I want each of these failures to surface as the fitting Oracle error (ORA-12154, ORA-01578, ORA-00054, ORA-16000, ORA-01653, ORA-01114/01115) naming the file and the operating-system cause in plain words. A trigger failure should read as ORA-04088 naming the trigger. Users and operators need to know which file to fix and what is wrong with it.

Today every SQLite failure that is neither swallowed nor turned into ORA-02289 passes through OracleMessage(std::string_view). It takes sqlite3_errmsg, cuts the text at the first quote, maps "syntax error" to ORA-00900 and turns everything else into ORA-00600 with the trimmed text. The callers (statement execution, fetch, Exec, RaiseSqlite) keep only the message string. By then the extended result code, the errno behind an I/O failure and the file involved are all gone. No message-string mapping can recover "permission denied on file X". The fix has to start from richer input.

So I am adding an overload, OracleMessage(const SqliteFailure&). It switches on the primary code (code & 0xff) and also looks at the extended code where that matters. SQLITE_IOERR_READ and SQLITE_IOERR_SHORT_READ become ORA-01115 for reading. Every other IOERR becomes ORA-01114 for writing. SQLITE_CONSTRAINT_TRIGGER becomes ORA-04088 naming the trigger, but only when the message does not already start with "ORA-". Otherwise a RAISE_APPLICATION_ERROR from inside a trigger would get wrapped a second time. Any code the switch does not handle falls back to the string overload, so syntax errors and ordinary failures read the same as before. A small helper, SystemCause, turns an errno into words. It covers ENOENT, EACCES/EPERM, EISDIR, ENOSPC and EROFS explicitly, and lowercases std::generic_category's text for anything else. When the errno is 0 it uses a caller-supplied fallback phrase, because SQLite often reports no OS error.

The struct has to be filled by the session. It needs code, message, system_error, file and trigger. LastFailure(db) should read sqlite3_extended_errcode and sqlite3_errmsg, and probably sqlite3_system_errno. FileOf(schema) gives the file path, since attached schemas live in "file.schema" and ":memory:" stays as it is. Callers that used to swallow prepare failures, such as Table and SequenceExists, must now tell a plain SQLITE_ERROR (no such table or schema, a normal negative answer) apart from a real file failure, which they raise. For NextVal, SQLITE_ERROR at prepare still means ORA-02289. RaiseSqlite(stmt) replaces the repeated errmsg/reset/throw blocks. The errmsg has to be captured before reset, and I need to check that RaiseSqlite does this. The header comments on OpenOptions and SetLockTimeout describe the new behaviour.

Tests should cover the following:
- opening a missing file without create gives ORA-12154 with "no such file";
- a non-database file gives ORA-01578 "file is not a database";
- a file held locked past the timeout gives ORA-00054 naming it;
- a trigger error carrying its own ORA text passes through unwrapped, while a plain trigger failure gets ORA-04088 with the trigger's name;
- an unattached schema still yields "no table" rather than an error.